When many netlink requests are sent in one go, for example conntrack updates for thousands of flows, the kernel can run out of receive buffer for the acknowledgements and drop them with ENOBUFS. We then cannot tell which requests were carried out and which were not, so per-request results are unreliable exactly when the load is highest. Sending a large number of requests should give a trustworthy answer for every single one, without losing acknowledgements, however many requests there are and however small each one is.

Today requestEach packs requests into a batch until adding one more request of the worst-case size, kMaxRequestBytes (512), would exceed kBatchBytes (64 KiB). It then writes the batch and collects one acknowledgement per request, which is matched by the sequence number set to the request's index plus one. The comment above the constants assumes the acknowledgements are tiny, at 36 bytes each with NETLINK_CAP_ACK, and fit the receive buffer "many times over". That assumption is wrong. The kernel charges each acknowledgement as a buffer of its own, roughly 1 KiB, no matter how few bytes it carries. If `used` grows by each message's real length, small requests pack far beyond 128 per batch, and their answers can overrun the socket's default receive buffer. The kernel then drops some of them with ENOBUFS, and nothing says which requests they belonged to.

I'll attack this from both sides. First, I cap a batch at kBatchRequests (256) in the packing loop, next to the existing byte bound, so a batch's answer volume has a ceiling that doesn't depend on request size. Second, I raise the receive buffer to kReceiveBufferBytes (1 MiB) in openSocket, so 256 answers at about 1 KiB fit with room to spare. Shrinking kBatchBytes alone would also work, but it ties the answer count to request size only indirectly. Counting requests states the actual limit.

SO_RCVBUFFORCE goes past the system maximum but needs privilege. If it fails, I fall back to SO_RCVBUF, which the kernel clamps to its configured ceiling. In that case the buffer may end up smaller than 1 MiB, and I still need to check whether 256 answers fit under a typical clamp. Both results are otherwise ignored, like the other socket options. While I'm in openSocket, I'll fetch the fd once instead of calling mnl_socket_get_fd for each option, and I'll rewrite the comment to explain the real accounting.

A test should check that a count above 256 is split into several batches and that every index still gets a result. It should also run a few thousand minimal requests through requestEach and confirm that no ENOBUFS comes back and each request's own status is reported.